Running pikora-pack with `--starter de --replace-installed` replaces an earlier installed set with the German one. Today, though, it also deletes voice files that a teacher has recorded anew in place of the tool's output. Those recordings are the user's own work and must survive. The tool should keep any file that has changed since pikora-pack made it, and say so on stderr. Separately, the checker's summary should say how many of the pictures are actually in play, not only how many there are.

Right now the installed-starter test sets up an earlier set in Pikora/mymain, runs `--starter de --replace-installed`, and expects the old set's files to be gone, including dog.wav. That expectation is exactly the behaviour I want to end. A voice the teacher re-recorded over dog.wav should be kept, and the run should still exit 0. To mimic the re-recording, the test overwrites dog.wav with the contents of the hand-added Sonne.wav before the run. After the run it expects three things: stderr contains "kept dog.wav: it was changed since pikora-pack made it", dog.wav still has exactly those bytes, and the untouched dog.bmp is removed. Moving the absence check from dog.wav to dog.bmp keeps coverage that unchanged files of the old set still go away. Replacing should stay clean: the picture count stays 122, Hund.bmp appears, hand-added Sonne.bmp stays, and cat.bmp is gone.

To tell "made by the tool" from "changed since", the replacement probably needs whatever record the pack keeps of its own output, likely the manifest, to compare against. That part lives outside this test file and still needs a look. A file the tool never recorded is a different case: Sonne.bmp is already kept.

The checker's summary line now reads "121 pictures (121 in play), 121 voices, 0 faults". So the StarterSet test has to expect the new wording. Every starter picture is playable, so the two counts match there. A test with a picture that cannot be played would be worth adding elsewhere.